When a law year is picked in the tax period window, the calculation window computes the tax by that year's rules. Its printed summary, however, needs to say which year it was computed for. A paper copy should open with a line such as "Расчет НДФЛ за 2025 год" and then carry the usual summary, so the reader knows which rules were applied. The printing tests must also cover this case: choose 2025, fill the sample year, calculate, print, and check that exactly one job comes out with that heading followed by the normal summary lines.

The printing tests cover the calculation window's print button only for the program's own formulas. Those tests read the thirteen result fields and expect the job text to equal the summary lines built from them. The tax period window, Form7, now lets the user pick a law year. When one is chosen, Form5's Button1 goes through the law-year calculation, and the window title becomes "Расчет НДФЛ за 2025 год". No test checks that the printed output carries that year. A printout with no year would look the same as one made with the own formulas.

I am adding a test to the printing suite instead of extending the parametrised print-button test. The law-year case needs its own setup: Form7 must be shown once, because its list is filled at the first showing. Then "2025 год" is found with an exact match, selected, and confirmed with Button1. Only after that come the sample year and the calculation. To make sure the law-year path really ran, I assert that the first field is "23400". Without that check, an unchanged print path could pass by accident. The expected text is the heading line followed by expectedSummaryTextLines(fields), so the summary itself stays as it is. The file needs the Unit7 header and QListWidget.

The test should also confirm that no errors are reported and that exactly one job is produced. The print path probably has to prepend the heading when a law year is in force. Where that line comes from, the title or the period, still needs a look in the printing code. Each test keeps its own CreateForms and DestroyForms, so the chosen period does not carry over into the other tests.